Every caller of the cube, publisher and maintenance actions has to pass in the app's settings object: the delegate, the doctor wiring and the tests. That is repetitive and lets a caller hand over a different or null settings object than the one the model uses. The actions should use the model's own settings.

Today AppDelegate hands settings to each action by hand. willTerminate passes m_settings.get() to writeBackBeforeQuit, and publishPage and sendToCube pass &settings() to publishQuillmorPage and sendToCube. The DoctorInputs and MaintenanceNeighbours std::function members take an AppSettings pointer only to forward it. CubeArea already reaches settings in places, for example resumeCubeRotation reads settings-> before calling sendToCube. So each area can read the settings pointer from its m_context instead, as CubeArea::sendToCube, stopThemeRotation and the MaintenanceArea presence functions will do. Then the parameter can go from every signature and every lambda.

In this file, only the arguments at the three call sites drop. The area methods already guard against a null settings pointer, for example with if (!settings) in sendToCube, so a model that has none stays harmless. The test scenes now have to give the model its settings, as DoctorScene does with setServiceSettings, and otherwise call the actions with no argument. Tests should check that a send or publish without an argument still uses the scene's settings.